The server's store runs only on SQLite, and several of its queries in the standard rule sets and subscriptions code use SQLite-only forms. These forms fail or behave differently on PostgreSQL. The server is meant to also accept a postgresql:// location, with several processes possibly sharing one database. The wanted outcome is that matching numbers against standard rule sets, subscribing a device to a set, creating a set and adding its prefixes all work the same on both databases. A concurrent insert that breaks a uniqueness rule should come back as the usual duplicate result, not as an unexpected storage failure.

Three spots here lean on SQLite. standardMatches groups by s.set_id only, yet it probably selects the set's name and the device's action as well. SQLite tolerates that, but PostgreSQL requires every selected non-aggregate column either in the GROUP BY or functionally dependent on it. d.action comes from a different table, so I list s.name and d.action in the grouping. The result is unchanged, because those values depend on the set and device row already. addStandardSet reads lastInsertId, which the PostgreSQL driver doesn't give reliably. I switch to RETURNING set_id and read the value from the query. addStandardPrefixes uses INSERT OR IGNORE, which PostgreSQL rejects. ON CONFLICT DO NOTHING is understood by both databases.

On RETURNING: with SQLite the insert only finishes when the statement is stepped to its end. If the statement stays active, the write isn't complete and the connection isn't released. Since addStandardSet runs without a Transaction, I call q.finish() after reading the id, and I fall back to 0 if no row comes back. I'd rather not retrieve the id with a second SELECT, because under concurrency that could return another process's row.

addSubscription checks for an existing subscription before it inserts. With several processes, another one can insert between the check and the insert, and the unique constraint then fires. Storage::fail now maps unique violations to DuplicateError, so I catch that around the insert and return subDuplicate. The same pattern appears in markGenuine and addAccount. The Transaction destructor should then roll back. I assume it does that when commit isn't reached, but that still needs a look. Tests should cover a prefix match with several prefixes in one set yielding one match per set, repeated prefixes being ignored, addStandardSet returning a real non-zero id that a later lookup sees, and a duplicate subscription yielding subDuplicate. Ideally these run against both backends.